In the number boxes a typed comma already becomes the decimal point. A pasted or dropped value does not get the same treatment. Pasting "53,5" into the value-entry window's size box, a shelf box, or a bevel angle box leaves the comma in the text, so the value that gets read is not the one the user meant. The same happens in the keypad and in the save-roads fields. A paste should be read exactly like the same keys typed: its comma is the decimal point, both in the box and in whatever stores the box's value.

At present TakeTypedDecimalComma only installs the TypedDecimalPoint event filter, which acts on key presses. A paste or a drop inserts text without any key events, so its commas get past the filter. The edge-finish binding makes this worse: its textEdited handlers copy the signal's string argument into panel.BevelStartAngletxt and panel.BevelEndAngletxt, so the raw comma text reaches the panel.

I will handle this in TakeTypedDecimalComma itself, because every box that already opts into the typed rule then gets the paste rule too. Patching each reader separately would miss some. I'll connect to textEdited, which fires on user edits including pastes but not on programmatic setText. The handler passes the text through textbox::typedDecimalPoint, returns early if nothing changes, and otherwise sets the converted text. A comma and a point are both one character, so positions stay valid. The handler restores the selection if there was one and the caret otherwise. Because setText does not emit textEdited, the handler does not re-enter itself.

One ordering concern follows. The edge-finish lambdas are connected after TakeTypedDecimalComma runs, so they fire after the rewrite, but they still receive the original argument. They therefore need to read the box's current text instead of the signal argument.

The test should paste "53,5" with Ctrl+V into NewValuetxt, check that the box shows "53.5", apply it, and confirm that ShapeA becomes 53.5. For the shelf and bevel boxes, an insert over a selection, as a paste would do, should give "12.25" with the caret at position 5. The test should also confirm that both panel bevel fields hold "12.25".